When the player taps on the first beat of a bar, the tap is sometimes taken before the clock pass that starts that bar. The strip then draws the tap at the end of the bar that is still running. It should appear on the first beat instead, and the recorded tick should stay exactly as it was played.

In recordtap, the place of the tap comes from tempoplace(now - Module1.startruntime). The only exception today is earlydownbeat, which covers a tap just before a downbeat note and places it at 0. The intake runs first in a pass, though, so a tap on the next bar's first beat can be read while startruntime still marks the bar before. In that case the elapsed time is at or past barticks, and tempoplace puts the tap at or past the end of that bar. I add one more condition, beforebarturn, which is true when now - startruntime >= barticks, and place the tap at 0 whenever either condition holds. Changing when the clock turns the bar would also work, but it would disturb pass ordering elsewhere. Checking elapsed time against barticks is local to this function and needs nothing else to change.

The tick written to column 1 stays exact, because only setplace is affected. Tests should cover continuous and listen-and-play modes, four and five beats, bar 1 and bar 2, and taps read a few ticks after the downbeat. Each should check that the cell holds the played tick, place is 0, and the bar start comes after the tap, for keyboard and MIDI intake alike.